The plasma weapon test collects subset draw alphas by looping over the recording device's raw draw list and filtering by kind by hand. Sibling tests already read draws through kit helpers such as Primitives(). This test should use the same approach, so the intent reads plainly and the filtering isn't repeated in each test.

Right now WeaponPlasma.WeakensWithFlightAndScoresForItsShooter walks kit.device->draws. It keeps only entries whose kind is RecordingDevice::Draw::Kind::Subset and pushes material.diffuse.a into alphas. Then it checks for 25 alphas, with the first near 1 - exp2(-2.5) and the last near 1 - exp2(-0.1). The overlay test elsewhere already calls kit.Primitives() for the same sort of filtering. So I'll call a Subsets() accessor on the kit and collapse the loop to one line, keeping the test's intent front and centre. I still need to check that the kit provides Subsets() and that it returns the Subset draws in recording order with their materials intact. If it doesn't exist yet, I'll add it next to Primitives().

Order matters here because the front and back assertions depend on the draw sequence. The helper has to keep order and must not drop or merge entries, or the count of 25 would change. The test's assertions stay as they are, so they pin the behaviour down themselves. If the helper filters the wrong kind or reorders draws, the size check or the alpha checks will fail. The nearby formatting tidy-ups in other test files are cosmetic.